The project's yes/no state flags (InputErrorFlag, InputCheckRequested, NValueReady and ReinforcementPlan) are stored and compared as the integers 0 and 1, so the reset tests assign 1 and check equality with 0 or 1. The flags carry only two meanings, and treating them as numbers invites stray values and makes the tests read like counters. I want them to be true booleans, and I want the ResetProjectData tests to set and check them as true and false while still checking the same reset behaviour.

Today the ResetProjectData tests build a used project by chaining InputErrorFlag, InputCheckRequested, NValueReady and ReinforcementPlan to 1. After the reset they check the flags with EXPECT_EQ against 0 or 1: the input-check flags must come back as 0, and ReinforcementPlan and NValueReady must stay at 1. That only makes sense while the fields are integers. Once the project record declares them as bool, those comparisons still compile, but they mix an int with a bool and hide what is really being checked.

So I assign true in the chained setup. Because a chained assignment of true works for every bool in the chain, one line still covers all four flags. The checks become EXPECT_FALSE for the two input-check flags and EXPECT_TRUE for ReinforcementPlan and NValueReady. I keep the meaning of each test the same. The first test pins that the reset clears the input-check flags. The second pins that the reset leaves the reinforcement plan and the N-value readiness alone. I don't change any expectation beyond swapping the form of the check.

Other places that use these flags have to move along with this. These include the input-check window tests, which used to compare InputCheckRequested against 1 with !=, the calculation driver fixture with its nValueReady case field, and the N-value refresh tests. Production code that writes 0 or 1 into these fields, or reads them as numbers, still needs a look, for example anything saved to a project file or passed through a numeric interface. A comparison like != 1 would flip its meaning silently if a non-0/1 value ever appeared, and that kind of stray value is what the change is meant to stop.